The upload window has no way to use the 1-Wire dock system. Users with instruments sitting in docks need the window to find the docks, let one be picked, and report status. There is also a problem when a flash program finishes: the result has to be recorded before the link is closed. Otherwise a dock that reports the instrument gone during the disconnect can leave the upload's success unrecorded.

Today the constructor wires the handlers and stops there. SetCursorOnControls only touches the form, GroupBox1, Stop, Gauge1 and Panel2. I want the dock controls built once at construction, right after ConnectHandlers. The header declares a combo box and a check box that are never shown, plus a UseWeb box and the OneWire1 and TarnSysConfig1 objects. The combo and the check box also need to take the wait and arrow cursors along with the other controls, so I add them to that list. Building and wiring the dock system, the sort callbacks, SelectDock and closeEvent all live in this file too and need writing alongside.

The subtler part is Sableon1ProgFlashSent. It currently calls Sableon1->Connect(false) first, and only then sets UploadCompleted when error is zero or negative. With a dock in the chain, the disconnect can trigger a dock notice that the instrument has left. That notice can run while the disconnect command is still on its way, and it would see UploadCompleted as still false. So I settle UploadCompleted first, close the link, and only after that show the "Program Command Failed!" box for a positive error. I keep the box after the disconnect so a modal dialog doesn't hold the link open. A test should fire a dock-removed notice during Connect(false) and check that UploadCompleted is already true for error ≤ 0 and untouched for error > 0.